The printer device object currently exposes its protocol handler to anyone through a public `ProtocolHandler()` accessor. That accessor is an implementation detail, and application code should not reach it or come to depend on it. The handler should be removed from the device's public surface. The end-to-end fault tests still need to set the handler's default timeout and read its XON/XOFF warning flag, and they must keep working.

Right now the `Road` fixture builds a `TelnetConnection` and a PelmoraT2 device through `Global::CreatePelmoraT2Obj`. It then calls `device->ProtocolHandler()->SetDefaultTimeout(...)` so that the handler's timeout matches `kLimit`. The XOFF test uses the same public accessor to check that `XonXoffWarning()` is false before `GetSSID()` and true after it. Once the accessor leaves the public interface, both of these uses stop compiling. The tests still need that access, so I want a narrow doorway meant for tests and internal code, kept apart from the main device header. That means a `DeviceInternals` helper in `pelmora/device/DeviceInternals.h` with a static `Handler(device&)`.

I prefer this to making the test a friend of the device class or keeping a public accessor with a "do not use" comment. A friend would tie the device header to test names, and a comment does nothing to stop misuse. The helper takes the device by reference, so the tests pass `*device` and `*road.device`. Elsewhere in the project, the device class needs to grant the helper access and drop or hide `ProtocolHandler()`. Any other callers of the old accessor probably need the same change, and I still need to look for them. The behaviour under test does not change. The fixture still sets the timeout from `kLimit`, and the XOFF test still expects the warning flag to go from false to true while the answers still come back correctly.